The view state that carries the calculator's control settings between the window and the console should stop carrying the console text. It should also stop holding the cast, output and edit modes as bare ints. Today every ReadControls/WriteControls round trip copies the whole console buffer, and a mode value is a loose int that any number can slip into. The settings should carry typed modes and leave the console text to the console itself.

Right now CMemoryWindow::ReadControls copies m_nCastRadio, m_nOutputRadio and m_nEditRadio straight into the state's int mode fields, and it copies m_strConsoleText into state.m_strConsole. WriteControls does the reverse. It runs RadioState on each mode with the counts 4, 3 and 2. It calls SetConsoleText(state.m_strConsole, 0) whenever the text differs. So each UpdateData carries the full console text both ways, even though the console now reads only the caret's line and the two below it. It also means writing controls back can rewrite the console buffer as a side effect.

The mode fields become ECastMode, EOutputMode and EEditMode, so this window has to convert at its edge. Its radio members stay ints, so I static_cast in both directions. RadioState still gets an int and still clamps against the same counts, so an out-of-range stored code behaves as before. I drop both console-text lines rather than keeping a string shadow, because the Qt dialog and the eval session stop relying on m_strConsole too. Other readers of m_strConsole probably need a look. A test should check that a WriteControls then ReadControls round trip keeps each mode value, and that it leaves the console text untouched.